Each converted file currently costs a full folder sync before the worker moves on to the next recording, so a long queue spends much of its time waiting on the disk instead of converting. The next file should be converted while the previous document's folder is synced, with a single sync covering a folder shared by documents that finished meanwhile. A file must still be reported converted only once its document is complete, in place under its name and able to outlast a power cut. Reports must keep arriving in file order, and a failed sync must count as not converted.

Right now, when the worker sends Finished, handleMessage drops the first pending entry and emits convertedWithSweepsLeftOut if it applies. It then calls finish with Converted or Failed. The "Successfully converted" line comes from the worker. WaveSurferConverter only writes it after the document closed cleanly, and probably that close is where the folder sync happens. So "converted" means the folder was synced, but the worker sits through that sync before it reads its next frame. Started, Line and Progress messages are emitted straight away.

I want the worker to put the document in place and leave the folder sync to the engine. On the converter side, isFolderSyncLeftToCaller skips the converted line, and convertedLine and unsyncedFolderLine move into the shared line helpers so that the engine can write either outcome word for word. Once a successful Finished arrives, the engine records a Commit: the item, the document path from a small documentOf helper (which removeTemporary also uses), and the sweeps left out. After that, every report for any item has to wait behind that commit. Otherwise lines for the next file would show up before the previous file's final lines, and the order of files would break. So every emit in handleMessage, report, finish and reportStopped goes through deliver. It reports at once when nothing is held, and otherwise queues a closure in the held deque behind the commit.

The sync itself runs in a std::thread that startBatch starts. It takes every commit not yet taken, syncs each distinct folder once, and posts collectBatch back to the engine's thread with a queued invokeMethod. Only one batch runs at a time. Commits that arrive meanwhile go into the next batch, and that is how documents finishing together share a single sync. I prefer this to a thread per document, which would sync the same folder over and over. I also prefer it to leaving the sync in the worker, because the point is to overlap the sync with conversion. collectBatch joins the thread, marks each commit synced along with its folder's failure reason, starts the next batch and releases whatever at the head of the deque is now ready. concludeCommit then writes the converted line or the unsynced line, the separator and fileFinished, Failed when the sync failed.

Then the edge cases. becomeIdle must wait until the deque is empty, and isBusy has to count held items too. A queued collectBatch can arrive after a drain has already collected that batch, so the batch number check turns the stale call into a no-op. A receiver of a released signal may call stop, and stop drains, so the releasing flag keeps a nested release from running while the outer loop still holds the front element. stop with nothing pending drains and returns. concludeStop drains before reporting: documents already in place are reported converted ahead of the files the stop leaves waiting. If nothing was pending, the run ends up idle and I clear stopRequested, so that later files start a new worker. The thread captures this, so I still need to check what happens when the engine is destroyed with a batch running.

I also have to update the class comment to say that "converted" now means the engine synced the folder while the next file was converting.

The test should add six files whose documents alternate between two folders, so that batches cover more than one folder. It should overwrite one recording with bytes that are not HDF5, so that a failure is queued behind a commit. Then I check that the outcomes come in the order the files were added, with only that one marked Failed, and that every document reported Converted already reads as a valid Dravolt file at the moment fileFinished fires. The item numbers of the lines should never decrease, and there should be exactly one separator per file.